On the plot canvas, the mouse wheel does not zoom, and the middle button does nothing. The only ways to change the visible window are the toolbar zoom and typed values. Users want the wheel to zoom about the point under the cursor, so that point stays where it is. They want a middle-button drag to move the view with the mouse. Both should stay smooth and redraw at most once per screen frame, not once per event. A whole drag should undo as a single step.

Right now the sheet changes its view only through applyView, which shows the texts and redraws right away. zoomStep is one example. If I call applyView from every wheel notch or mouse move, I get a full redraw per event and probably a history step for each. So I route both gestures through a pending view. showViewSoon stores nextView_ and asks a FrameCoalescer to draw. The coalescer runs the first request at once, and after that it runs at most once per frame, applying whatever view is latest at that moment. For the wheel, I take the base from nextView_ when one is waiting, not from viewTexts_. That way several notches inside one frame add up instead of overwriting each other. The cursor's world point is then taken from that same base window, so the pixel frame is computed from the window it describes.

For the drag, I don't accumulate deltas. I snapshot the texts and pixel frame at press time and shift from that snapshot by the total mouse offset divided by massX and massY. This avoids drift and rounding creep. I guard against a zero mass, and I abort the drag if shiftView reports an unreadable field. dragStarted flushes any waiting frame first, so the snapshot is current. On the first real move, a pasted background picture is cleared, since it would not move with the view. dragEnded applies the final position and flushes. It then clears gestureActive_ and calls noteChange if a step was held back, so the drag becomes one step.

The header needs the Drag struct, the optional members, and the coalescer that calls applyView. FrmGraph needs to send middle-button events here and skip the other gestures while dragging. The tests should check that a drag is one undoable step and that the origin ends up under the release point. They should also check that two wheel events in one frame combine and keep the point under the cursor.